The command-plumbing types (CommandResult, CommandContext, ArgReader, CommandRow) and the update state are still referenced through the app namespace from feature modules like settings, account, feature flags and reset. These modules should use the shared core layer for this plumbing instead of depending on app. Feature modules should not have to reach up into the application layer just to declare and register their commands.

Right now the settings module's get_app_settings_command, save_app_settings_command and command_rows spell their types as app::CommandResult, app::CommandContext, app::ArgReader and app::CommandRow. The other feature modules do the same, and settings/window.cpp includes app/update_state.hpp to read app::UpdateState. That makes every feature depend on the app namespace, even though app::dispatch is the thing that consumes their rows. The clean fix is to refer to these types through core and leave app as the dispatcher. A using-alias inside each module would also work, but it would hide the dependency instead of removing it.

This change is a rename only. The signatures, the row tables, the sync/async split (nullptr in one slot) and the behaviour stay identical. Every module that exports command_rows has to move at the same time, because dispatch's RowSource type becomes std::span<const core::CommandRow>(*)(), and any module left on app would stop compiling. Includes also need updating, for example core/update_state.hpp. I still need to check the headers that declare these functions. The existing command tests should pass unchanged, and a build is the real check.